Choosing remote data from the menu never asks who is signing in to the server. The login quietly ends as if the user declined, so the program cannot reach the server. Users need a prompt for user name and password when remote data is opened.

At startup, main sets up the application, the component layer scope and the register pages, then builds the main form. It never installs anything to answer the session's remote-login request. The ostrel layer asks a login handler for user and password, and with none set the login ends silently as if declined. So a remote open fails even against a live server. The fix belongs here in main, because only the program knows about its UI. The component layer stays UI-free, and the test can swap in its own handler through SetRemoteLoginHandler. I register a lambda that forwards user and password to platform::ui::RemoteLoginDialog and returns its result. A cancelled dialog then still reads as a decline. The session argument goes unused.

The main form also has to show something once the server answers. It should put a "connected to … port …, database …" message in the status bar from OnRemoteConnected, and clear that message when switching between local and remote. A test should drive the remote menu against a real local server. With a wrong password the handler should be asked three times, the status bar should stay empty and 11287 should show up in the log. The right password should bring the connected message and leave Remote1 checked. Going back to local should clear the message and reopen every table.